When a database error escapes every handler and reaches the uncaught-exception dialog, the user sees the database engine's raw English text, such as "database or disk is full". That text tells a Czech user nothing they can act on. The dialog should instead describe the failure in Czech, the way a failed card save already does.

Today ShowUncaughtException rethrows the stored exception and catches std::exception, showing what() as it is. Anything else gets the Czech "Neznámá chyba.". An EDatabaseError probably derives from std::exception, so it lands in that branch and the engine's English message reaches the user. Card saves already avoid this through ShowSaveFailure and DatabaseFailureText. DatabaseFailureText, though, is declared next to the list dialog helpers, and the application layer shouldn't depend on widgets. So I'll move its declaration into DatabaseError.h beside the exception type. Where its definition lives still needs a look, so it ends up in a place that links for both users.

I'll add a catch for EDatabaseError ahead of the std::exception branch and wrap the Czech failure text in a short lead-in about a database error. The catch has to come first, or the general branch would take it. The test throws a DiskFull error and expects the shown text to match DatabaseFailureText. It also checks that the last shown dialog's text does not contain "disk is full", and the dialog count goes up to three.